Ordered inserts of chunks get slow when a parent has many children. Every insert walks the child list from the first child and looks up each child's order by scanning the order table. Building large databases this way is quadratic. It should be fast, and it must place each chunk exactly where it is placed today.

Right now FtkAddChildOrdered starts at parent->children and steps forward while the child's order is at least the new chunk's order. For each step, FtkChunkOrder does a linear search of kOrder. I plan two fixes. First, the order lookup becomes a table indexed by 16-bit id, filled once. The first table entry for an id has to win, as the linear search does, and ids past 16 bits return 0. Second, the parent gets a small optional list that records, per order, the child it last inserted ordered. The list stays null until it is needed. The next insert can start walking right after the remembered child of the lowest order that is not below its own. The reason this works is that every child up to that one has an order at least as high.

The hints hold raw pointers to children. So FtkClearChunk has to drop them at the same time it drops the children. Any other code that unlinks or removes children also still needs a look, because it could leave a hint pointing at a freed chunk. Appends done with FtkAddChildLast stay correct, because the walk still has to pass them.

For tests, I want many interleaved orders, plus high-order appends at the end, checked against a reference walk from the first child. I also want a cleared parent to start fresh.